Today the design record mixes what the user enters and saves with everything the calculations derive from it, such as the composite section, the transformed sections, the stresses and the critical values. A calculation therefore changes the record it reads from. That makes record equality meaningless and the calculations hard to test in isolation. The derived values should be kept apart from the design record, and the calculations should leave the record untouched.

CalcCompositeProperties currently takes DesignData by non-const reference and writes the gross and in-use composite values (GCompArea, CompArea, GCompMoI, CompMoI, GCompYtop, CompYtop, GCompYbot, CompYbot) back into it. When the section is not composite, it copies the beam properties into them. Otherwise it builds the transformed slab and haunch section and stores the results. These fields are being moved out of DesignData into the calculation's results, a CalcValues. So the function should read the record as const and write only into a CalcValues passed alongside it. I am taking the output by reference rather than returning a struct because the transformed-properties step already fills the same CalcValues in place. The shared object also has to carry the composite values that TransformComposite reads afterwards.

The arithmetic stays exactly as it is. Only the target of the eight assignments changes, in both the non-composite early return and the composite path. Every caller has to be updated to supply the results object. Anything that read data.GComp* or data.Comp* must now read them from v instead; the transformed-section code and the capacity test fixtures already do. A test should pin down that a non-composite design gets the beam values in both the gross and in-use fields. It should also check that a composite design yields the same numbers as before and leaves the DesignData equal to its input.